When a designer types plain text into a report cell, it is stored exactly as typed. That text is not the kind of entry that prints, so the label silently disappears from the printed report. Plain text typed into a cell should be kept as a fixed text so that it prints.

Right now frmReportDesigner::fbkRptDesigner_CellEdited only marks the report as modified and copies the cell's entry into TxtInput when the edited cell is the active one. Whatever the user typed goes into the sheet unchanged. A fixed text needs the "@A|" form, so a bare word like "责任者" is stored in a form that, as I understand it, does not print. I want to normalize the entry once, at the moment the cell edit is committed. I'll put the rule in a small helper in designer/TypedEntry.h. If the helper returns something different, I write it back with sheet_.setText and refresh the grid, and TxtInput then picks up the stored form. Entries that already carry a prefix, such as "@A|件号", must pass through unchanged.

The test extends AnEntryStillBeingTypedIsSavedAndAskedAbout. It types "责任者" into cell (2, 4) and checks that both the grid entry and TxtInput read "@A|责任者". Using non-ASCII text also exercises the Unicode handling. Other places that commit typed text, such as TxtInput itself or saving while the cell editor is still open, probably need the same rule, and I'll check them.